In the configurator, a markup under Markup/ can be a symbolic link to a file kept elsewhere, for example a shared folder. Saving such a markup has to be defined. When the link's target and the folders leading to it pass the service's trust rule, the edit should be written into that target, and the name in Markup/ should still be a link afterwards. When the target lies in a folder that every account may write, nothing should be saved. A message box should say why and give the command that fixes it, and the link and its target should stay untouched.

The service already judges markups, job scripts and address books with a trust rule: a file that another account, or every account, may change is refused, and the refusal names the path at fault and the command that mends it. The trust functions now take the set of trusted accounts explicitly. The configurator's start-up now calls KvTrustedAccounts::WorkForServices so that it judges the service's files the way the service does. What remains is saving. The configurator must not quietly write a markup the service would then refuse, and it must not turn a link into a plain file. How the save path handles links today still needs a look. If it writes a temporary file and renames it over the name in Markup/, that would replace the link.

I want the save to resolve the link and judge the target and its folders with the same trust rule. If they pass, it writes into the target in its own folder, so the link survives. If they fail, SaveAllPages returns false and nothing is written. The box then shows the file name, followed by the untrusted text for "The markup INVOICE (link path)". That text says the markup is a symbolic link, names the folder, says it may be written by every account and gives its mode, then gives the mend "chmod o-w" on that folder. Reusing the trust wording keeps the configurator's message in line with what the service reports.

The test builds a link from Markup/INVOICE.mku to Shared/INVOICE.mku. It saves once and checks that the link is still a link and that the target's TITLE is "New". It then makes Shared mode 0777, edits the title to "Newer" and saves again. It checks that SaveAllPages returns false, checks the exact box text, and checks that the link remains and the title is still "New".